In warped_intro, the check that decides whether a struck onset counts packs the threshold calculation, the comparison and the dies_after fallback into one wrapped return expression. That is hard to read and review. The threshold should be visible on its own, with no change in behaviour.

Today the lambda slides `at` forward to the strongest strike within a tenth after the onset. It then returns true if strike_at at that point reaches at least std::fmax(attack_step(plain) + kSureStep, kClimbSteps), or if dies_after(env, at) holds. The fmax call sits inline inside the comparison and the line wraps after the `||`. A reader has to work out where the threshold ends and the fallback begins. I want to compute the threshold first into a named local, `clears`, and then write the return as one plain comparison or-ed with dies_after.

I am declaring `clears` as float. That keeps the result identical only if attack_step, kSureStep and kClimbSteps are float, so that fmax returns float. I still need to confirm those types. If any of them is double, storing into float could shift the `>=` boundary, and I would use double or auto instead. Short-circuit order stays the same: dies_after runs only when the strike check fails. Nothing outside this lambda has to change. Existing warped_intro tests should pass unchanged, especially a case where the strike lands exactly on the threshold.